Taking a grid off a picture and putting it back both walk every grid-line pixel and save or restore it. Today each run looks up its pixel address by coordinates through a small helper that recomputes the row pointer for every run, even for the one-pixel runs in the non-line rows of the same row. The wanted outcome is that each row's start is found once per row and each run is handed straight to the saving, checking and restoring code. Behaviour, the order the pixels are visited in and the saved data layout must stay exactly the same.

Right now ForEachLineRun walks rows from 0 up to tilesDown * pitch, where pitch is tile + 1. A row with y % pitch == tile is a line row, and it produces one run of tilesAcross * pitch pixels. Every other row produces one run of a single pixel per cell, at column col * pitch + tile. The callback gets (y, x, count), and every caller turns that into an address with PixelAt, which calls ImageRow(workImage, y) and adds x times the bytes per pixel. So in a non-line row, ImageRow is called once for each cell even though the row never changes. Each caller also has to repeat that coordinate-to-pointer step, and the 4 bytes per pixel, itself.

I'll have ForEachLineRun fetch the row pointer once per row and call visit with a pointer to the first pixel of the run plus the count. The offset of a single-pixel run becomes size_t(col * pitch + tile) * 4. That fixes the helper to workImage and to 32-bit pixels, so I'll say so in its comment. This is safe for its callers: RecordRemoveGrid returns early unless record.depth is 32. UndoRemoveGrid relies on a record that RecordRemoveGrid has already filled in; whether it checks depth itself still needs a look. Once the callers take the pointer directly, PixelAt has no users left and can go.

I considered keeping the coordinate callback and only caching the row pointer inside PixelAt. That would need state shared across calls and would still make every caller do address arithmetic. Passing the pointer is simpler, and it puts the bytes-per-pixel knowledge in the one place that walks the layout. ForEachLineRun stays a template taking uint8_t*. A lambda that takes a const uint8_t* also works, since the pointer converts, so the read-only checking and saving passes can take const and the restoring pass can take a mutable pointer.

RecordRemoveGrid also reads the very first line pixel, at x = tile in row 0, to get the candidate colour. Without PixelAt, I'll read it from ImageRowConst(workImage, 0) plus tile * 4. It is only read, so the const row accessor fits, and the value is the same as before. The order of runs, their lengths and the linePixels total are unchanged, so the saved buffer keeps the same layout. That matters because UndoRemoveGrid replays it run by run, moving kept forward by count * 4 bytes each time.

A test should remove the grid from a picture whose grid lines are not all one colour, restore it, and check the picture matches the original byte for byte. It should use more than one tile across and down, so that line rows and the single pixels in between are both covered. A second case should use a one-colour grid with opaque alpha, which takes the path with no saved pixels. A third case should cover a picture whose size does not match tilesAcross * pitch, which must still be refused. Checking tile = 1 exercises the smallest pitch, where every other row is a line row.